Every movie layer class spells out the same long run of virtual override declarations in its class body: the copy, the record save and load, the device resource create, recreate and free, and in several classes the render, render-into-rectangle, hit test and bounding rectangle. The signatures are repeated word for word across many headers, so any change to a base signature has to be copied everywhere by hand and can drift. The layer headers should declare these standard override groups in one consistent way. Per-function notes should stay, and behaviour should not change.

In this file the particle system layer and the sprite animation layer each declare Clone, Save, Load, CreateResources, OnRecreateResources and OnFreeResources separately, with the full CGMovieLayer signatures. Neither class declares Render or RenderInRect here. Both keep their own HitTest and GetBoundingRect, and the particle layer documents different behaviour for each of those two. The same block recurs in the other layer headers, which is why it is boilerplate.

The shared header where ReadMovieLayer is declared gets three grouping macros. The record group covers Clone, Save and Load. The resource group covers CreateResources and the two device-change handlers. The draw group covers Render, RenderInRect, HitTest and GetBoundingRect. I would prefer an intermediate base class, but the hierarchy and its virtual layout should stay as they are, and a macro changes only declarations. Each macro leaves off its final semicolon, so the use site reads like a normal declaration. For these two classes I use only the record and resource groups. The draw group would add Render and RenderInRect overrides that these classes do not declare today, and since these are declarations only, a missing definition would break the link. HitTest and GetBoundingRect therefore stay as explicit lines with their comments. The Clone comment moves above the macro and is prefixed with "Clone:" so it still says which function it describes.

This file has to keep reaching the macro definitions, probably through the layer header it already includes; I'll check that. The other layer headers get the same treatment, each choosing the groups that match what it already declares. Nothing runtime changes, so a clean build and link are the real test. Beyond that, saving and loading a movie that has particle and sprite layers, then cloning those layers, should still round-trip.